The history list owns its records by hand. Each row keeps a bare pointer to a heap-allocated record, and that record is deleted in the destructor, when all rows are cleared, when one row is deleted, and when a row is overwritten in place. A load from file also hands ownership over by releasing a smart pointer. Any path that drops or copies a row without going through one of those spots leaks the record or frees it twice.

Rows should own their records, so that removing, replacing or clearing a row frees its record with no explicit deletes. Exporting the history to a file should use the same replace-only-when-complete save as the lap export, with one shared error path. The date-format setting event should be checked by name rather than the bare number 1.

Today `MakeRow` takes a const reference and stores its address in `m_pItem` through a `const_cast`. It also casts constness away to call `TakeShowMs` and `MakeCells`. `GetRecord` and `MakePendingTexts` then cast `m_pItem` back. Freeing is spread across five places. `DeleteRecords` runs from the destructor and from `DeleteAllEntries`. `DeleteEntry` deletes the record and nulls the pointer. `AddEntry` deletes the old record before it overwrites `EntryAt(index)`. `Serialize` calls `release()` on a `unique_ptr` after `InsertRow`. The base list has no idea the pointer is owning, so any removal it does on its own, or any copy of an entry, breaks the bookkeeping.

My plan is to put the ownership in the entry's `m_value` slot, a `std::any`. The record goes in as a `std::shared_ptr<CHistoryRecord>`, and the row's own lifetime then governs the record's. It has to be `shared_ptr` rather than `unique_ptr`, because `std::any` only holds copyable types. Entries are also copied: `AddEntry` builds a const row and assigns it into `EntryAt(index)`. I keep `m_pItem` as a non-owning view, because other code probably still reads it.

For reading back, a small helper does an `any_cast` to the shared pointer and returns null when the slot holds something else. `GetRecord` and `MakePendingTexts` both use it. `MakeRow` takes the shared pointer by value and works on a plain reference, so the const casts go away. `DeleteRecords` goes away too, the destructor becomes defaulted, and the deletes in `DeleteEntry`, `DeleteAllEntries` and the in-place replacement are dropped. Overwriting an entry now releases the old record through assignment. In `Serialize`, if a read fails partway through, the pending record is freed on its own. Records already inserted stay owned by their rows. The header must lose `DeleteRecords`, change the `MakeRow` signature, and include `<memory>`.

The file export builds the same kind of open, write, close and abort sequence that the timer's lap export does. I'm moving it into a static `CModeFile::SaveBytes` that returns false and fills in an error string. The history export then only formats the path and reason into its existing message. One detail to check: the helper prefers the file's own error string over the exception text, and falls back to the exception text only when the file has none. Before, the history export showed the exception message, which came from `GetErrorString` for the open and close failures. The user should see essentially the same reason.

While I'm in this file, I'm switching the include to the messages header that holds the named event constants. `OnHubMessage` will then compare `wParam` against the date-format settings event instead of the literal 1. The other windows that listen for the format change get the same treatment, so they all compare the event in the same way.

Tests should run under a leak checker and cover deleting single rows, clearing the list, replacing a row by index, adding notes, and a bulk load both completing and failing midway. None of these should leak or double-free. `GetRecord` must return the record belonging to each row, including rows whose cells are still pending. Exporting to an unwritable path should report the reason and leave any existing file untouched. A date-format change should still refresh the history entries.